The range memo currently helps only SUMIF, COUNTIF and AVERAGEIF. SUMIFS, COUNTIFS and AVERAGEIFS over large written ranges get none of its caching, so sheets that lean on them stay slow even when many calls share the same ranges. The memo should serve the multi-criteria functions as well, grouping plain equality criteria the way it already does for one range. Results must stay bit-for-bit identical to the plain walks: case sensitivity, -0, error criteria and criteria taken from cells included. The tests should pin this down.

Today the criteria memo is keyed on one criteria rectangle, one sum rectangle and a counting flag. `criteria_memo` returns null unless the first argument is written as a range covering at least `kMinMemoCells` cells. For plain equality criteria it keeps tallies in two maps, one by number and one by text. Any other criterion gets a tally keyed by the criterion's value. The *IFS functions take several criteria ranges, and their sum range comes first rather than third. That shape does not fit, so each of their calls probably walks its ranges in full.

I would rather generalize the memo than build a separate one for the *IFS. The key becomes a list of criteria rectangles plus the sum rectangle and the counting flag, and the hash mixes in each rectangle. `criteria_memo` takes the sum argument (null when counting) and a span of range arguments. It gives up if any of them is not written as a range, and it applies the size threshold to the largest. With a single range this is exactly the old SUMIF case, so one code path covers both families. Grouping then works on the combination of groups a row falls in. For each range, a value contributes its number, with -0 folded to 0, or its text when it has no number. These pieces are joined into one byte string that keys a single map. A NaN value has no group, so no grouped criterion can match it. Non-grouped criteria are keyed by all the criteria values together.

The edge cases I need the tests to hold are the ones the single-range tests already care about, now mixed across ranges. Text matching stays case-sensitive, and a 0 criterion still matches empty cells but not empty texts. An error criterion such as 1/0 in any position must give the error and not a count. A criterion read from a cell can differ from row to row. The sum-range column must line up with the criteria rows in AVERAGEIFS, where the criteria pairs come after the average range.

In the grouped-and-not test I add a third column of "x", "y" and "2" and four new formula columns: SUMIFS, AVERAGEIFS, a COUNTIFS with a fixed error criterion, and a COUNTIFS whose second criterion is a cell in column C chosen by the row. The pairwise check that both rows of a criterion agree has to skip that last column, because its two rows use different criteria. I also pin down a few values by hand. K1 should be the DivZero error. I1 should be 2, since "a" and "x" meet only on two rows.

The memo lookup in the test changes to the new key shape, a vector holding one rectangle. A second lookup, keyed on columns A and C with B as the sum, checks that the multi-range entry is both filled and grouped.

The random sheets get a new case that emits SUMIFS or COUNTIFS over the usual criteria column plus column D, and `pick` widens to 13 so the default case still comes up. The formulas there mostly sit inside the ranges they read, which may keep memo entries from filling when a cycle runs through them. So I add a column at `kCols` holding formulas outside every range. Their calls see no cycle, so the filled and grouped paths actually get exercised against the plain walks.